The app store object has grown into a catch-all. It carries the Google sync status and busy flag, along with their change signal. It also exposes the data file path and data directory directly. The Google contacts service reaches back into that store to flip its own busy and status state. Ownership is tangled as a result, and the service cannot stand on its own. Google sign-in and sync state should belong with the Google service, and file locations should sit with the parts that own them. The contacts page, settings section and Google tests should be updated to match, with their behaviour unchanged.

Right now `GoogleContactsService` takes an `AppStore&`. It calls `m_store.setGoogleBusy` and `m_store.setGoogleStatus` around sign-in and sync, and reads settings through `m_store.data()`. The store owns the busy flag, the status string and `googleStatusChanged`. That means the store knows about Google, and the service can't be built without the whole store. The service only needs document access: `data()` and `edit(DocumentChange::Settings, …)`. So I'll have it take a `DocumentHost&` and keep the busy and status state itself, with its own `setBusy`, `setStatus`, `busy()`, `status()` and `statusChanged`.

I'll keep the service reachable as `store->google()` rather than wiring widgets to a separately held service, because the tests and pages already go through that accessor. The state stays reachable through the store, but the store no longer holds it. The state bar and the Google settings section probably listen to the old store signal, so they need rewiring to `GoogleContactsService::statusChanged` and its busy notification. Otherwise the label and the busy indicator stop updating. `status()` stays optional, since callers use `value_or`. The same split applies to paths: `dataFilePath()` moves under `saves()`, and `dataDirectory` under `locations()`. Any other callers of these need a look.

The tests should pin the visible behaviour. Setting the status through the service must show its text in the state bar. Setting busy must disable the import and sync buttons and show the busy indicator, and clearing it must undo that. The status sequence for an empty client id must still be "Opening Google sign-in…" followed by the failure message. Waiting for `google().busy()` to clear must still end the import and sync flows.